The failed-mail popup text builder in this file is not laid out the way the project's formatter would lay it out. One line runs well past the usual width. It should be tidied so formatting checks pass, with no change to what the popup says.

In MailFailedTexts, the `why` string is picked by a ternary on `mail.tooLongForLink`. If it is set, the text is `msg_mlTooLong`. Otherwise `msg_mlConfKoRc` is formatted with `mail.resultText` and `mail.resultCode`. The problem is only layout: the false branch puts the whole FormatText call and its brace list on one very long line. I want the shape the formatter probably produces. The condition stays on the declaration line, each branch goes on its own line starting with `?` or `:`, and the FormatText argument list is broken so the brace list sits under the first argument.

The behaviour must not change. Same keys, same argument order, and the same assembly of `t.text` from the body text, the `why` string, `note.text` and `kTwoBreaks`. I'm also touching a comment in another file about the mailto length limit, and it needs no code change. No new test is needed. Any existing test of the tooLongForLink text and the result-code text should still pass unchanged.